`book fill --size 16` has to work the same way `--size 9` does when it runs with several jobs. A 16x16 fill should put its puzzles only in 16x16 sections of the book. Every stored grid should be the right length. The same `--seed` should give a byte-identical book whether `--jobs` is 1 or 3. Right now only the 9x9 case is checked, so a 16x16 fill that uses the wrong size in some step, or depends on the job count, would go unnoticed.

The current jobs test runs `book fill 3 6` with seed 2, once with `--jobs 1` and once with `--jobs 3`, and only compares the two files. It never passes `--size`, so the run with parallel workers is checked only at the default 9x9. The filing step probably has to be handed the size along with the workers that produce the puzzles. If any step falls back to 9x9, a 16x16 fill could write into the wrong sections or store grids of the wrong length. Comparing bytes between job counts would not catch that, because both runs could be wrong in the same way.

I'll turn the test into a loop over sizes 9 and 16, with a `SCOPED_TRACE` for each. Each size gets its own book file per job count, so the runs never share a file. For the first book of each size I check the contents. Every section name must start with the size's prefix, '3' for 9x9 and '4' for 16x16. Every value must be 81 characters for 9x9 and 256 for 16x16. The Difficult section under that prefix must hold at least 6 entries, which shows the fill target was actually reached. The second book of each size must then match the first byte for byte.

16x16 puzzles cost far more, and their cost varies a lot. That makes the ordered work window matter: a narrow window could leave workers idle behind one slow item. Order still has to hold, so the equality check across job counts stays the main guard. The fill and filer code still needs a look, to confirm the size reaches every worker and the filer.